When the GPS position limit is reached, the position handler turns off the logging session's screen updates through a reference into the session. The session should own that switch and clear it itself, with the same behaviour at the limit. Separately, the Field Warnings menu-label comment has its accelerator on the wrong letter.

Today `GpsPositionContext` holds `ScreenUpdatesEnabled` as a `bool&`. At the limit, `CountPosition` sets `LoggingState` to monitoring and also clears that flag. This contradicts the session header's comment, which says only a `ScreenUpdatesHold` switches the flag. I could simply correct the comment, but I would rather the handler only read the flag. So the context carries a plain copy, and `LoggingSession::OnGpsData` sets `ScreenUpdatesEnabled = false` itself when `outcome.PositionLimitReached`, before calling `EndProgram`. The `GpsDataOutcome` doc and the session field comment should then say the caller holds updates back for good at the limit.

A copy is taken when the context is built, so nothing later in the same handler call sees the cleared value. `CountPosition` returns true right after the limit, so the handler probably draws nothing more, but I should check. I also need to check whether a `ScreenUpdatesHold` that is still active could restore the flag afterwards. The limit test is "at or beyond", which covers counts taken over from an appended file. A test should check that, after the limit, the session flag is false, the logging state is monitoring, and `EndProgram` receives `PositionLimitMessage`. I'll also move the "&" in the Field Warnings comment to F.